The grid filter source does not match the project's formatting conventions. Its includes are not in alphabetical order, and its one-line accessors such as HasFilter, IsFiltered and GetFilterText are spread over three lines each. The same style drift exists in other files. The goal is consistent formatting across the codebase with no change in behaviour, so that later diffs stay small and readable.

Right now this file includes the criteria operators header first, then the core grid header, then the tree-list column header. That is out of alphabetical order by path, while the rest of the block below it is already sorted. HasFilter, IsFiltered and GetFilterText are single-statement forwards to criteria_, and each takes three lines. The same patterns show up elsewhere: short switch cases split across lines, access specifiers indented by two spaces, and wrapped expressions that fit within a wider column limit. This looks like the formatter settings being applied across the project, so I will run the formatter rather than hand-edit files one by one.

For this file, that means sorting the three grid headers into columns, core, filter order and collapsing the three accessors onto single lines. No logic changes. The main risk with include reordering is a header that depends on something another header pulled in earlier. Each header should be self-contained, so this probably holds, but a full build is the check. No new test is needed. The existing filter tests should still pass unchanged, which is what confirms the change is formatting only.